Several user-facing error and status texts in the report painter are still hard-coded German literals. Examples are the messages shown when the output device cannot be written, a new page cannot be started, output is aborted, or output cannot be finished. These should come from the central, configurable message catalogue so they can be adjusted and translated like the project's other texts.

Today PaintDeviceSink::pageDone sets m_error from inline QStringLiteral texts in three cases: when m_painter.begin(m_device) fails, when m_device->newPage() fails, and when the onPage callback returns false (the plain "abgebrochen"). endDocument does the same when m_painter.end() fails and nothing failed earlier. These strings bypass the settings message catalogue, so nobody can override or translate them. The same gap exists in the export sinks, the project parser, the report control, the progress dialog and the control form, and they all get the same treatment together. I'll include settings/messages.h and fetch each text with settings::message and a msgkey entry. That means adding four keys: ReportGeraetFehler, ReportNeueSeiteFehler, ReportAusgabeAbgebrochen and ReportAbschlussFehler. Their default texts should keep the current German wording, so behaviour stays unchanged unless someone overrides them.

The control flow stays as it is. m_failed is still set before m_error, and endDocument still reports only the first failure because of the !m_failed guard. None of these painter messages take arguments, so no .arg calls are needed here. A test should check that each failure path yields the catalogue text for its key, and that a custom override shows up in m_error.